The EUC-JP to Shift_JIS and EUC-JP to JIS converters each keep their own copy of the half-width katakana test. To widen a kana, they also have to pack the kana byte and any following sound mark into a scratch byte range. The Shift_JIS-side converters do the same work their own way. The kana rules should live in one shared place and be called with the two bytes directly, so all converters agree by construction.

Separately, these converters start appending without any idea of how much output is coming. They should reserve room that fits the input size from the start, so long texts are not regrown repeatedly.

Today this file defines its own IsHalfKana, which accepts 0xA0 up to 0xDF. In EucToJisText, an SS2 kana is widened by building a two-byte run array: the kana n, then the byte after the next 0x8E, or 0 when the next pair is not SS2. That run goes to WidenKana as a pointer range. The Shift_JIS converter has an identical IsHalfKana and calls WidenKana on its input pointer. Since the only thing WidenKana reads is a kana and a possible mark, I'll have both files take IsHalfKana and a value-based Widen from the shared kana tables header and drop the old include. Here that means passing n and the mark computed with ByteAt. That removes the scratch array and the way the two call sites' lookahead looked different. Widen still returns how many kana it consumed, so p advances by 2 * used: the mark's SS2 pair is skipped only when it merged. I still need to confirm the shared IsHalfKana keeps exactly the range 0xA0 to 0xDF.

For output, AppendCursor now takes the input length and a per-byte worst case. That is 1 for EucToSjisText and 4 for EucToJisText, and the Shift_JIS side passes 2 and 5. The per-chunk MakeRoom calls stay as they are, so the hint only sizes the first reservation and can't cause an overrun. Neither factor needs to be exact.

Tests should cover these cases: a kana followed by an SS2 sound mark that combines, one that does not combine (one kana consumed), a kana whose next pair is not SS2, and a kana as the last pair of the input, where ByteAt yields zero past the end. Output should match the old byte for byte on mixed text, including mode switches.